Several tests in the loader suite, and one in the main-loop suite, check things we do not want to commit to. They cover millimetre precision of stored coordinates, how an out-of-window record splits a short line, suffix extraction by `ccsfx`, and the colour of menu-bar entries after a load. These expectations are either unclear or broader than the behaviour we mean to guarantee, so they block changes without protecting anything agreed. We want them dropped so that the suites describe only intended behaviour. The remaining loader and main-loop tests should stay as they are.

The loader fixture has one test that loads fifty points around 2600123 and expects each value read back through `ax(i)` within 0.001 of its input. That holds only if the loader subtracts an origin before storing in a narrow type. The neighbouring test already checks that plain xyz takes its origin from the first point, so this one probably adds little and ties us to a tolerance we have not settled. The clip test `OutsideRecordJoinsLineWithFewerThanTwoPoints` expects exactly 3 points and 2 segments when an out-of-window record falls between short runs. That is an edge case whose right answer still needs a decision. `ClipWindowDropsPointsAndSplitsLines` already covers the main splitting behaviour.

The free-standing `Suffix` test checks `ccsfx` on trailing blanks, a name with no dot, and upper-case extensions. That is a helper's internal detail, not user-facing loading behaviour. In the main-loop suite, `BarShowsDisabledEntriesInWhiteUntilThereArePoints` has a name that says disabled entries are white. Its body, though, only checks that "Edit" is not 0xFFFFFF after a load, and it counts labels on whatever bars were drawn. The name and the assertions disagree, so it is unclear what the test is meant to guarantee. `DisabledEntriesWaitForAnotherChoiceAndMissingRoutinesSaySo` stays and still covers disabled-entry handling from the input side.

I am deleting rather than rewriting, because rewriting would mean choosing the intended behaviour for each case now. It is better to add focused tests once those decisions are made. I need to confirm that no helper used only by these tests becomes unused. `ccsfx` may still be needed elsewhere, and `count_text` in the main-loop fixture likewise. The remaining tests should compile and run unchanged.